The HTTP layer mixes naming styles. Struct fields such as the URL's raw_query and raw_path, and several locals and parameters, use snake_case, while the rest of the codebase uses camelCase. Rename them to camelCase so the code reads consistently and callers are not left guessing which spelling a field uses.

In the router, the withQuery helper takes a raw_query parameter and appends it after a "?" when it is non-empty. ServeHTTP passes r.url.raw_query to it on both redirect paths: the trailing-slash redirect and the cleaned-path redirect. Once the URL struct's field becomes rawQuery, these references no longer compile. So I rename the parameter to rawQuery and switch both call sites to r.url.rawQuery. The logic stays exactly as it is: the same emptiness check, the same '?' append and the same redirect targets.

This is a purely mechanical rename, and it has to land together with the URL and Request field renames and with every reader of them. That includes ParseQuery's parameter, the generated operation wrapper, target parsing, the file-serving local redirect and the test helpers. I should grep for any leftover raw_query, raw_path, remote_addr or proto_major. Existing redirect tests that check the query string is kept should pass unchanged. No new behaviour needs pinning beyond a clean build.